When I insert a new item into the content tree, it appears, but the tree does not select it and I cannot type its name at once. I have to find the item, click it and rename it by hand. I want the new item selected and its title ready for typing right after insertion. I also want a rename command for the selected item, so renaming works from the keyboard. The "check project" command needs to run from its action too.

Right now actInsertItemExecute calls FSession->commands().insertItem(), discards the result, and refreshes statistics and the caption. The tree selection stays wherever it was, so the user has to hunt for the new node. insertItem seems to hand back the TreeItem* it created, or null when nothing was inserted. So I can keep that pointer and, when it is non-null, map it through FTreeModel->indexOf to a model index. I then make that index current in contentTree. That is why the content tree model header has to be included in this file.

I then call a new private helper, startRenaming. Its job is to put focus on the selected item's title with all the text selected, so typing replaces it. I prefer this to opening a rename dialog or starting inline tree editing, because the title editor already exists and this path reuses it. The same helper is wired to a new actRenameItem action, so insert-then-rename and plain rename behave the same way. The action itself, and its menu entry and shortcut, probably need to be declared wherever actions are created. I need to check that.

In the same wiring block I connect actCheckProject to actCheckProjectExecute, which the header declares. The include order also gets tidied, moving settings/product_identity.h after content/. A test should confirm that after insertion the current tree index is the new item and the title editor has focus with its text fully selected. It should also confirm that a null return from insertItem leaves the selection unchanged.